The main window cannot yet show the energy-shift map produced by calibration. Dragging or releasing the colour bar only refreshes the resolution-analysis image or the ordinary frame, so a displayed shift map would not recolour. Also, once the I1 frames are cleared, the image size a loaded map file set would linger. The shift map should follow the colour bar, and the size should reset when frames are cleared.

Today cBarUpdating and cBarUpdated check only ShowResAnalysis: if it is checked they rebuild the analysis image via setupResAnalysisImage and show it, and otherwise they take the normal path. With the calibration pieces coming in (shiftMap, calibWindow, showShiftMap, mapImageWidth and mapImageHeight in the header), a displayed shift map needs the same treatment. I give it its own branch at the top of both handlers: regenerate the map's image with shiftMap->genImg(), call showShiftMap(true), and return before the resolution-analysis branch. Putting it first means that if both boxes are somehow checked, the shift map wins. That branch uses Analyzed2DRes directly, so this file also needs that include.

In clearFiles, the I1 branch already clears the data and zeroes the seek bar. It should also set mapImageWidth and mapImageHeight back to -1. With no frames left there is no image size, and a later map file may supply one; the I0 branch does not touch them. A test should toggle ShowShiftMap, move the colour bar and check that the map redraws. It should also check that after clearing I1, imageWidth() and imageHeight() report -1 when no map has been loaded since.